The settings file can send layers to a new place only layer by layer, or it can name layers and groups. It has no way to say "any layer whose name looks like *壁* goes to 0-2". Users with many drawings want rules by layer name that apply in a set order. They want the settings file to read and save those rules alongside the layer table's other sections.

Right now this header declares the layer table's section names: kLayerSection for "0-3=2-5", kLayerNameSection and kGroupNameSection. Nothing else is needed for the settings code to find them. A rule section by name needs its own section name next to these, so the loader and saver can walk its entries. I'm adding kLayerByNameSection, "LAYERBYNAME", and updating the comment above the group so it lists "*壁*=0-2" with the others. I'm keeping it a string_view constant like its siblings instead of writing the literal in the settings code. The comment has to say that the rules are tried in order, because the first match wins and key order in the section carries meaning.

The section's keys are patterns, which are data, not a fixed set of names. So the INI document needs Entries and SetEntries that keep file order. ApplyLayerTable skips a key that is empty once blanks are trimmed (folded width and full-width space included), and it skips a target that isn't a layer. StoreLayerTable writes the trimmed patterns back. A test should open a Shift-JIS file and keep duplicate patterns in order. It should drop "　　" and "窓=zz", save the file as UTF-8, and reopen it to equal tables.